The "search words" menu command of the Schema 1 window currently clears every option box in both archive folders, including "Parole Invertite". It should clear only the truncated-word and grid-archive boxes of both folders. "Parole Invertite" should stay however the user set it, so that running the command does not quietly throw away that choice.

The window tests should also cover two things. The first is this behaviour of the command. The second is the case where a wholly fixed word is missing from the archives: the job should show its two messages in order and then leave the editor on that word's first cell.

Today `TFrm1P4::MICercaParX1DefClick` loops over six folder boxes and calls `Tick(box, false)` on each: `CBParInvX`, `CBParTroncX`, `CBParSchX`, `CBParInvY`, `CBParTroncY` and `CBParSchY`. Only after that does it hand over to the word search's own handler. As a result, a user who ticked "Parole Invertite" on either folder loses that tick every time they use the command. The inverted-words option is a preference the user sets. It is not something tied to this search, so the command has no reason to reset it.

The simplest fix is to take `CBParInvX` and `CBParInvY` out of that list and leave the other four. A short comment should say that "Parole Invertite" stays. I considered remembering the two inverted ticks before the loop and restoring them afterwards. That adds state and ordering concerns for no benefit, because the command never needed to touch those boxes in the first place. Removing them from the list states the intent directly.

The window test has to make the preconditions visible. It ticks both inverted boxes through `px::DirArch().SetTicked`, asserts that they read back as ticked, and then calls `Reject()` so the search dialog is turned away before anything runs. After that it triggers `MICercaParX1Def`. It then checks that both inverted boxes are still ticked and that the truncated and grid-archive boxes of both folders are unticked. Checking the four unticked boxes matters, because otherwise a fix that simply stopped clearing anything would also pass. Printing `int(b)` on failure tells me which box went wrong. The test file needs the archive folder link header for `DirArchBox` and `DirArch()`.

The second test covers the fixed-word path through the real window. It fills row 5, columns 1 to 6, with 'Z' and selects cell (1,1). It answers the first dialog by accepting it, and the second by ticking `CBLetFis` and then accepting. Then it runs `MICreaArcSch1Click`. I want exactly two boxes, in order. The first has the title "Errore!!" and the text "[R=  5 C=  1]  Parola: ZZZZZZ\n\rLa parola non esiste in archivio". The second reads "[R=  5 C=  1] \n\rNon ci sono parole orizz.". The spacing inside those strings matters and should be matched exactly. After the job, `SelectedCell` should report row 5, column 1, which confirms the editor was moved to the word's first cell rather than left at (1,1). The `SBCreaArcSch1` button should end up unchecked.

Other files may need matching work. The job-level tests for the repeated fixed word and for damaged archives sit alongside this change and probably need corresponding behaviour in the job code, which still needs a look. The window tests only pin down what the user sees: the messages, the cell the editor lands on, and the button state.